When the basic window starts with no sound output, a modal box reading only "no output device" appears before the window does. The volume slider then sits at 0, which tells the user nothing. Start-up should never stop to ask anything. The missing output should be written in the window's log, in the user's language, with what to do about it and the sound system's own words. The volume control should keep the device's volume but be disabled, and the set should still open. Menu titles now carry keyboard underlines, and the language checks should still compare the text as it reads.

Today the basic shell's start-up test expects a failed output device to surface as a dialog message, exactly "no output device". It also expects the volume slider to read 0, which is only the layout's default because the device volume is never read. A modal box before the main window exists is the wrong place for this. The user cannot see the context yet, and the bare text from the sound system does not say what is missing in their language or what they could try. The other tests moving with this one show the same shift for input: no box at start, and the tuner reports a missing microphone when it opens.

The wanted behaviour is that `dlg->messages` stays empty. The `Visor` log should carry three things: a Spanish line saying there is no sound output, a mention of `VELARTO_AUDIO_HOST` as the thing to try, and the sound system's text after "El sistema de sonido dice:". I considered keeping the dialog and only translating it, but a modal box still blocks start-up, and the log is already where the window reports what happens. Writing there keeps every device problem in one place the user can reread.

The volume needs care. The test starts with 0x40008000, so the right channel's level is 0x4000, the same value the working case reads. Even with no device open, the slider should show that kept value and be disabled, so the user sees the level the device will get without being able to change something that does nothing. `Engine->Controls.MasterVolume` must hold the same 0x4000, so that a device found later plays at the expected level rather than at zero. The set must still open all the same: `StartupSteps` should still end at "NSerieMetronomo", and `SGFormulas` should have more than two rows.

Separately, the menus now get keyboard mnemonics, so titles such as the File and Tuner menus carry an underline marker. `ShownTexts` and the step-by-step language checks compare menu titles against the text table. They should strip the marker with `WithoutMnemonic` from the keyboard header rather than hard-code an ampersand position. Which letter is underlined is a keyboard concern that may change, while these tests care about what the title reads. Action texts and group box titles stay compared as they are.

The tests should pin down several things: no dialog at all, the log containing the Spanish explanation, the host hint and the system's own message, the slider at 0x4000 and disabled, the engine's master volume at 0x4000, and start-up completing with the set loaded. Other suites need the same adjustment. The professional window's start-up tests and the tuner tests switch from dialog expectations to the log, with input looked for only when the tuner opens, and its language test strips the marker with `WithoutMnemonic` too.